Snapshot tests only cover the editor in its default, compact state. When the help panel is unfolded, the editor grows wider, and nothing checks that layout. A regression there would go unnoticed. Add a reference-picture check of the editor with its help panel open, including its size.

The existing snapshot test builds an AlxSnapshotSession, plays eight blocks, renders at scale 1.0 and compares the result against the "editor" reference. That only covers the collapsed editor. Opening help widens the window, so a broken width or a misplaced panel would pass every current test. I want a second test that opens the first help page, renders the editor, and compares it against a new "editor-expanded" reference. The session probably needs a helper like showHelpPage that returns whether the page opened, and I will assert on that so a failure reads clearly instead of as a confusing picture mismatch.

Beyond the pixel comparison, the test should check the geometry explicitly. The width should be ALX_EDITOR_WIDTH plus 305 for the help panel, and the height should stay ALX_EDITOR_HEIGHT. That separates a size regression from a drawing change. The reference image also has to be generated and checked in.